tallyread is too thin for real archives. It shows raw counters only, so a user cannot see rates per second. It cannot read a series of files as one run, a stream of files on standard input, or concatenated gzip members. A single bad or endless line can stop it or exhaust memory. When a type or field name is wrong, it does not say what the valid names are.

Wanted:
- rates across files, including the 32-bit counter wrap;
- time filtering and ISO times;
- sub-second stamps through `--interval-ms`;
- summary and top views;
- damage reported with its file and line, and reading that goes on past it.

Today the command tests cover listing types and selecting records as CSV by type, instance and field. An unknown field gives the flat message "tallyread: type HardDisk has no field Nope". That message says what is wrong but not what would be right. I want the first line of the error to list the candidates, closest first, for fields and for types alike. A typo such as HardDisc should then point at HardDisk straight away. I only pin the first line, so a usage hint that probably follows can change freely.

The central new behaviour is `--rate`. Disk counters are totals, and what people want is KB per second of real time. The stamps are irregular, so a rate has to divide by the actual gap and not by a nominal interval. The counters are 32-bit, so a drop where the earlier value sits near 2^32 should be read as a wrap: sda reads from 4294967100 to 200 over 4 seconds gives 99. A plain decrease that cannot be a wrap, such as sdb writes going from 50 to 40, gets no rate and prints null. The first record of each instance has no predecessor and prints empty. A series of files continues where the previous one ended. The exception is a later header that lists a type's fields in another order: then the history has to start afresh, or columns would be subtracted from the wrong fields. The t3 case pins that. The TOTALS case exercises `--fields` with a glob (W*), an instance pattern (sd[b]), a numeric type (64), and JSON output.

Times need two things. `--from` and `--to` should accept either epoch seconds or an ISO stamp, and `--time iso` should print ISO. Separately, some archives record sample counts instead of seconds. With `--interval-ms 250` a stamp of 101 becomes 100.250 relative to the first. When stamps run far ahead of the clock and no interval is given, I warn with the file name and suggest giving `--interval-ms`. Stamps from 1970 must stay silent. Asking for several types at once adds a type column, with empty cells for fields a type lacks.

Robustness matters because these archives are often still being written or partly damaged. The line reader should refuse any line longer than 1048576 bytes with its line number and stop reading. Then /dev/zero fails cleanly with status 1, while a huge tail after good records still lets `summary` report what came before. A malformed value should be reported as file:line with the field name, skipped, and the reading should continue. `check` must still fail with status 1 on such a file. An unfinished last line without a newline is simply a file in progress and should be quiet. A missing file among several is reported, but the others are still summarised.

`summary` should give samples, min, mean, max and last per instance and field, as an aligned table, CSV or JSON, using rates for counters. The unit KB/s makes that visible. `top` ranks instances by mean or by `--by last`, limited by `-n`. It requires `--field`, and leaving it out is a usage error with status 2.

Finally, "-" reads standard input, where a `-r` series may arrive as several files concatenated, each with its own header. A file holding several gzip members must read as one stream, and `check` should count 2 headers there. These tests run through /bin/sh in the temp directory, and I include ctime for the clock-relative stamps test.